Two places check that our settings store reads an INI file exactly as QSettings does: the settings unit test and the fuzz harness. Each carries its own copy of the same walk over QSettings' groups, keys and values, including the rule that list values count as comma-joined text, and the copies already drift apart in small ways. The comparison should be defined once and shared by both, and it should report what differs rather than only pass or fail. The unit test should also always compare against what is on disk, not against state an in-process QSettings kept from before.

Today both callers open a QSettings on the file, loop over childGroups, sort and compare childKeys against store.keys, then compare each value, joining a QStringList with commas. The fuzz copy passes "<missing>" as the default to store.value; the test copy uses the plain default. I want one helper that takes the store and a file path and returns an empty string when they agree, otherwise a description of the first difference. The test can compare that against an empty QString so a failure prints the difference, and the fuzz harness just checks isEmpty. Its QSettings include then goes away.

The unit test needs more than a straight swap. It keeps one long-lived QSettings named reference, writes User/Extra through it, syncs, and reuses it for the check after the store is reopened. Once the helper builds its own QSettings from a path, the path matters: QSettings caches what it read, so a reader on a path already opened in this process may not read the file again. So I write Extra through a temporary QSettings on reference.ini that flushes when it goes away, and each check copies reference.ini to a new numbered file, counting with a round variable, and compares against that copy. The first check then sees the added key, and the check after reopening sees the file as saved.

The test should still cover keys with odd characters, an empty key, the section handed to QSettings by a write, and reading again after sync. The QFile::copy must be checked too, because a file already at the numbered path would make the copy fail. I should look at the fuzz harness's wording, since its single message now covers both the key and the value mismatches.